Every footnote and hotspot in a file goes through the footnote and keyword code, and that path does more work than it needs to. appendKeywords makes an extra full pass over each text just to size the vector, and each footnote copies its mark into an owning string. I want this path lighter, with the same keywords, ids and mark handling as today.

Before splitting, appendKeywords counts every ';' in the text with std::count and reserves room for the worst case, at least doubling the capacity. That is a second pass over text the loop already scans, and it buys little: push_back already grows geometrically, so the growth cost is amortised over many footnotes anyway. The file's opening comment already says the hot path is written as plain loops to avoid per-character library overhead. So I drop the reservation and the <algorithm> include it needed, and let the vector grow on its own. The split loop itself stays as it is, so a test should pin down that keywords are still appended in order after existing entries, across repeated calls and for text with no ';' at all.

In TopicBuilder, OpenFootnote::mark is a std::string filled from m_last.text(). The mark is a single UTF-8 character, which LastVisible already holds as bytes plus a size. So I store those directly in a four-byte array and a size, and expose a string_view through mark(). endFootnote then uses that view for the empty check, the prefix strip and the comparison with "#". Tests should cover a '#' mark producing an id, a multibyte mark being stripped from the text, and a footnote with no valid mark being ignored.